The simulator can already hold answers back by a fixed delay or by a baud rate, but it cannot act like a USB serial adapter, which passes received bytes on only when its latency timer ticks. Real FTDI adapters default to a 16 ms tick, and that makes every answer arrive later, and in steps, in ways the tool should be tested against. I want a `--latency MS` option on quorvane-sim so that answers wait for the timer's next tick every MS milliseconds. It should take the range an FTDI latency timer accepts and be described in the help.

Today the simulator's option table ends its numeric options with baud and replug. TakeNumber picks a NumberRule from kRules by the option's offset from kFirstNumber, then switches on that offset. Replug sits in the `default` branch, so it catches whatever comes after the baud case. SimPolicy already carries delayMs and baud, and a latencyMs field is being added to it alongside them. The thing missing is any way for a user to set that field, so nothing here can reproduce the tick-quantised arrival of answers that an adapter's latency timer causes.

I add "latency" as a value-taking option at the end of kSimOptions. Putting it last keeps kFirstPath and kFirstNumber valid and leaves every existing index unchanged. It gets its own rule, kLatencyMs, covering 1 to 255, which is what FTDI's latency timer accepts. Zero is excluded because the policy already treats 0 as "no latency timer", and leaving the option out gives the same result. I could have reused kDelayMs, but it allows up to a day, which means nothing for a hardware tick. In the rules array the new rule has to sit in the same position as the option.

The switch needs care. Replug currently relies on `default`, and if I simply added latency after it, latency would land in replugMs. So replug becomes an explicit `case 5`, and `default` now writes policy.latencyMs. Everything else goes into policy, while replug is still stored on options, so the two must not get mixed up. The usage line and the option description both gain `--latency MS`, with a note that 16 is the FTDI default and 1 is the lowest value. The answer path that actually waits for the next tick is where latencyMs is consumed. That code lives elsewhere and still needs checking to confirm it reads the field.

A test should confirm several things. `--latency 16` parses and sets policy.latencyMs to 16 while replugMs stays unchanged. `--replug N` still sets only replugMs. Values 0 and 256 are rejected by the range check, and 1 and 255 are accepted. The help text should list the option. A timing test should also show that answers arrive aligned to multiples of the tick interval.